The shell tree's skin style, with its colour slots (background, text, selection, selection text) and the expand-arrow texture, can only be used in Windows builds, although nothing in it needs Windows. Code and tests elsewhere should be able to build and read that style on any platform. Separately, the shell tree is a memo underneath, but only for its border and scroll bars, and its text means nothing. Screen readers should see it as a plain pane that holds the system tree, not as an editable text field. The skin test should also check that the focused row is actually painted in the selection colour.

Today the header puts the colour-slot enum and TDRXStyleTreeView inside the _WIN32 block, and the style's constructor and Color live in the Windows-only source. That source also holds the inner shell tree. The style only registers four colours and one texture by skin key and converts an alpha colour to TColor. So I move the enum and class above the _WIN32 guard and include the Graphics.Types and Resources.Styles headers there. The memo header and the forward declaration of the shell tree stay inside the guard. The definitions go into the portable source next to FolderAndAncestors and UniqueFolderName, and that file needs Graphics.Colors for AlphaColorToColor. I could keep the class where it is and guard only parts of it, but nothing in it is platform-specific, so splitting it would add guards for no reason.

For accessibility, TDRXShellTreeView derives from TDRXMemo, so it probably reports whatever role the memo gives, which is presumably an edit field. Its text is meaningless, though. I override AccessibleItem and set the role to TDRXAccessibleRole::Pane. Readers then reach the real outline through the system tree view inside it. I also reword the class comment to say the memo is used only for its border and scroll bars.

The skin test already compares the tree view's background and text colours in both light and dark skins. I extend it to print the client area into a DIB canvas with WM_PRINTCLIENT after focusing C:\windows\system32. It samples a pixel near the right end of the focused row, which should be in the selection colour, and one from the parent row, which should be in the background colour. Sampling near the right end keeps the text out of the sample, and the row rectangles are taken once before the loop.